The thread announcement printed before the heavy work has its own local copy in this command. It accepts a zero or negative thread count as is, and it cannot be checked on its own. The wanted outcome: every command announces and bounds its thread count the same way, always at least one thread, with the same "Using" line or hardware warning.

Today thread_count takes kzm1_model_threads(*conf, model) and compares it with getNumberOfAvailableThreads(). Below the hardware count it prints "Using %d threads", otherwise a warning that suggests fewer threads, and it returns the value unchanged. Nothing stops a count of 0 or a negative one from reaching the work splitting. divideInThreads writes nothing and returns 0 when t is below 1, so such a count probably means no work gets done. Other commands probably need the same announcement, so copying this block again would let the copies drift.

I'll move the announcement into a shared kzm1_announce_threads(int) beside getNumberOfAvailableThreads. It raises counts of 0 or less to 1 and keeps the message text exactly as it is. thread_count then just wraps it, and its header needs a declaration. The test should pin 0 and -3 to 1 with the "Using 1 threads" line, and a count equal to the hardware count to the warning. On one-thread hardware a count of 1 already warns, so the test skips those cases there.